Window geometry and state calls such as SetWindowPos, GetWindowRect, ShowWindow, EnableWindow, client/screen point conversion, window regions and layered attributes assume they run on the thread that created the window. When a worker thread calls them, the per-window GUI state is touched from the wrong thread with no coordination, so results can be wrong or the state corrupted. Invalidation from another thread has the same problem. Any thread should be able to call these functions and get the same result as the owner thread would. Invalidations made elsewhere should show up in paint and update-rect queries.

Today each of these entry points goes straight to GuiSystem::Ext(hwnd) and reads or writes the GuiWindow fields. That includes rect, maximized, minimized, shape, layeredFlags and colorKey, and the calls also reach Sys()->ScreenRect. The header says geometry belongs to the owner thread of the window. Nothing enforces that, though. A worker that calls SetWindowPos or GetWindowRect simply races the owner's message loop. The test I want to write has a worker calling SetWindowPos and then GetWindowRect while the main thread pumps messages, and it should see {10, 20, 70, 90}.

One option is to take Sys()->mutex around every field access. That mutex is already locked in ValidateRect and GetUpdateRect. But these functions also send messages, move children and present the window, and that work has to happen on the owner thread anyway. So I'd rather marshal the whole call. If IsWindow(hwnd) holds and GetWindowThreadProcessId(hwnd) is not the current thread, I hand the call to CallOnWindowThread and wait for its result. A small RUN_ON_OWNER macro keeps this to one line per function. It wraps the recursive call in a lambda returning LRESULT and casts back to decltype(call), which covers both the BOOL and int return types. The lambda captures by reference. That is fine because the caller blocks until the owner finishes, so out-pointers like RECT* and POINT* stay valid when the owner writes through them. When the window is invalid, the macro falls through to the existing checks, so those still return FALSE, 0 or ERROR as before. Read-only queries like IsZoomed and IsIconic are marshalled as well, so a reader never sees a half-applied state change.

Invalidation is different. It is called a lot, and blocking the caller on the owner could deadlock when the owner is itself waiting on that thread. So GuiSystem::Invalidate from a foreign thread queues a PendingInvalidation instead. The entry holds a copied region, or null for the whole window, and is pushed under the mutex. The queue is then woken. The owner drains the queue in ApplyPendingInvalidations, which Synthesize calls before it looks for paint. The destructor frees any regions still queued.

This file has to drain that queue too, wherever the owner inspects its own update region outside Synthesize. That means BeginPaint, ValidateRect and GetUpdateRect. Otherwise a validation could be overtaken later by a stale pending invalidation, or a query could miss one. ValidateRect and GetUpdateRect are also marshalled first, so the drain always runs on the owner thread. BeginPaint is only ever called on the owner in practice, so it only drains. UpdateWindow is marshalled, since it pumps paint messages and has to do that on the owner's queue.

There are a few edge cases. Entries for destroyed windows get pulled out and their regions destroyed without being applied. If the owner has already exited, the IsWindow check fails and the call is not marshalled, so it runs the normal invalid-window path. GetUpdateRect forwards FALSE for its unused erase argument. Calls made on the owner thread pay only the cost of an IsWindow check and a thread-id compare. MoveWindow and the other wrappers route through SetWindowPos and ShowWindow, so they probably need no macro of their own. I still need to check that CallOnWindowThread keeps dispatching incoming cross-thread calls while the caller waits. Without that, two owners calling into each other's windows would deadlock.

The test should pin down a few things. The worker-thread SetWindowPos has to actually move the window. The GetWindowRect that follows on the same worker has to report the new rect. The main loop should finish once the worker posts WM_NULL.